The test keyboard used by the JACK tests sends its keys out through RtMidi. We want a check that an output closed right after a burst still delivers the whole burst. Closing while JACK cycles run must also never leave those cycles reading freed memory. Today the keyboard's own sending path makes it an unreliable peer for such a test.

TestKeyboard is a test helper. It takes input through an RtMidiIn in m_in and sends keys through an RtMidiOut in m_out, with a mutex and client names alongside. The production RtOutput::Close is moving off the shared EndRtMidiOutput helper to a plain closePort and reset. The new test opens and closes an output twenty times, sending a burst of keys each time, and it stresses exactly the JACK teardown path. I want the keyboard's sending side to be a JACK client the keyboard owns. It gets a port and a ringbuffer, and a static ProcessKeys callback drains the ringbuffer into the port each cycle. That keeps it independent of RtMidi's own teardown. Using another RtMidiOut would put the test helper back on the same machinery under suspicion.

The ordering is the edge case. In the destructor the client has to be deactivated or closed before the ringbuffer is freed, so that ProcessKeys never reads a freed queue. The header comment records this. Each of the three new JACK members starts as nullptr, so a partial construction can be cleaned up without trouble. The test should pin down that every sent message arrives, in order, after switching the period from 1024 back to 256.